In a semi-naive variant, the literal that binds the delta literal's variables currently walks every candidate of its range. Many of those candidates cannot lead to an instance, because no atom of Delta can follow them. We want such a literal to walk only the candidates Delta can follow. The ground program, the order of instances and the backjumping behaviour must stay exactly the same, and there should be fewer tries.

The walk cell today holds one pointer range, current to last, into a set's ordered tuples or into an index list. Each candidate costs one increment and one term-by-term match. Nothing narrows that range, so the literal the delta filter targets tries everything in its phase. The narrowing itself belongs in delta_filter.h. What the cell needs is state that records whether it is the filtered literal and how its phase is cut up. That means a `filtered` flag, a `narrowed` flag for the current phase, the whole `range`, and the `stretches` of positions within it that Delta can follow, plus an index for the stretch being walked now. Advancing walks current to last inside one stretch and then moves on to the next stretch.

Skipping candidates is not free under backjumping. The skipped candidates would have failed further on and jumped back here, and those failures carry conflict-set marks. So when `keepPassed` is set, the cell has to keep the skipped stretches as spans in `passed`, so the walk can still take those marks.

`keepPassed` applies only with backjumping and at positions above 0. The chronological walk needs none of this.

The grounding loop sets the filter fields when it opens a cell, and loadPhase fills the stretches. The tests should check that every walk emits the same rules in the same order, repeats included, with the filter on and off.